When a user sends mail through the Simple MAPI path and the desktop has no mail program set up, the send fails. Today the log shows only the generic MAPI result ("One or more unspecified errors occurred. No message was sent."), so the user and support cannot tell why it failed. The wanted outcome: the failure still reports the MAPI result, and next to it names the real cause, that xdg-email found no mail program (its status 3). It should also tell the user to choose a default mail program. Callers must still get the failure kind and text.

When the compose road fails because xdg-email cannot find a mail program, SendMail returns false and the log records only the generic "unspecified errors" line. The caller can read FailureKind and FailureText, but the reason xdg-email gave (exit status 3, meaning no mail program) probably goes no further than that text. It never reaches the log the user or support reads. Other parts of the product, such as the scan notice and the message box, probably want to say "No mail program is set up on this computer," so the reason needs to travel with the failure and not be reduced to a MAPI code.

I want to keep the MAPI result line exactly as it is, since existing expectations rely on it, and write a second line beside it: "The mail provider says: " followed by the provider's failure text. For status 3 that text should go beyond the bare status and add "no mail program is set up. Choose a default mail program". Rewording the MAPI line itself would break the existing table of failing-server cases. Folding the cause into FailureKind alone would lose the human advice. FailureKind stays 1 and FailureText has to contain "xdg-email failed with status 3".

For the test, I remove the profile so the compose road is taken. Then I empty mimeapps.list down to its header, move the recorder's .desktop file aside, call SendMail with no recipients, and restore both files before checking the log. Restoring inside the test matters because the scratch desktop is shared with the later tests. The assertions pin down the unchanged MAPI line, the new provider line, the failure kind and the failure text. I also reflow one entry of the failing-server table to match the formatting.